Opening the analysis window with a long draw history freezes the application for seconds before anything appears, because every game's history is read first. The window should open at once, say that the history is still being read, show how far the read has got, and let the user stop it. Stopping should leave a clear message that analysis needs the window reopened. Two smaller faults on the frequency tab should go too: the count axis ends at odd values, and a deviation that rounds to zero appears as "-0.0σ".

Today the constructor calls loadDraws before any control exists. loadDraws pulls every game's draws from the DrawSource, sorts each list by DrawNumber and sets the initial range, all on the GUI thread. Only then is the range bar and tab widget built, so with a large history the user stares at nothing. The cause is simply that the read is synchronous and comes first.

The dialog already has a startWork helper that runs a job under QtConcurrent with a WorkControl for progress and cancellation, and a working state that drives PrgWork and CmdStop. I want loading to reuse that instead of inventing a second thread path. loadDraws therefore moves to the end of the constructor, after CmbGame_Click, because it needs the controls in place: it reads game(), disables the popularity button, and puts up a "reading" message through the frequency view. The DrawSource has to pass a progress callback so each game's read can report a fraction and learn whether to stop; each game gets a fixed share of the steps. The background job also counts frequencies for the game being shown, so the first view needs no further work on the GUI thread.

That changes how the range label is computed. updateFrequency currently builds a local vector of in-range draws and uses its size for "%2 回". When the frequency arrives from the background, no such vector exists here, so I split the display into showFrequency and take the in-range count from the frequency stats themselves, as Draws plus SkippedDraws, which should equal the number of draws handed to CountFrequencies. showFrequency also checks an m_loading flag first, so while reading it says the history is being read rather than claiming there is none. updateFrequency passes drawsInRange straight to CountFrequencies and then calls showFrequency.

Edge cases: a cancelled read must not leave half-loaded lists looking valid, so on cancellation the handler says the read was stopped and that the window must be reopened, and keeps backtest, chance and popularity disabled. The range spin boxes should stay disabled too, which the other file has to see to. A DrawSource that is empty simply ends the loop. Other callers of DrawSource, and the history dialog's own reading, need to follow the new two-argument signature; that needs checking across the project.

On the chart, the Y axis is set from zero to 1.1 times the larger of the tallest bar and the band's upper edge, which yields awkward end values and ticks. I want it to snap to round tick steps from a slightly smaller 1.05 margin, via a shared helper. In the table, sigmas like -0.03 print as "-0.0σ"; I clamp the displayed value to 0 when its magnitude is below 0.05, while keeping the true sigma as the sort key so ordering stays exact. That needs cmath for std::abs.

Tests should pin down: a held DrawSource keeps the dialog working with CmdStop enabled, backtest and popularity disabled, the reading text shown and PrgWork above zero; after release the label reads "保存されている 50 回のうち 50 回", the chart sums correctly and SpnTo is 50. An endless source stopped via CmdStop must produce a label containing "中止" with backtest and the range disabled. Existing tests must wait for loading before reading the dialog, and no table cell should show "-0.0σ".